The copy-to-card routine no longer builds now that a song's title is not a plain std::string. When a song cannot be copied (its file cannot be read, it is not a whole MF3 song, the card has no free song number, or writing it fails), it is added to the list of songs not copied, named by its title or by its path when the title is empty. That list must keep working, with the same names, so the user still learns which songs stayed behind.

In CopySongsToCard, each of the four failure paths pushes onto notCopied the expression source.title.empty() ? source.path : source.title. This relied on the title and the path both being std::string, so that the conditional has one type and the result goes straight into the vector. The title of a SongEntry is probably now a type of its own that has empty() but is not std::string. The two arms of the conditional then no longer share a type, or the result does not fit notCopied.

The smallest fix is to turn the title into a std::string in the second arm with its str() accessor, leaving the path arm as it is. I prefer this to giving the title type an implicit conversion to std::string. That would make this line compile unchanged, but it would hide every other place where the title quietly becomes a string, and I want those to stay visible. The meaning stays the same: an empty title still falls back to the path, and a non-empty one gives its text. The line appears four times. Pulling it into a small helper is tempting, but that is beyond what this fix needs.

Anything else that mixes titles with std::string still needs a look, for example the progress line that passes source.title.c_str() to Format. That call works only if the title type has c_str(), so I should confirm it does or change it too. A test should make copies fail for one song with a title and one without, and check that notCopied holds the title for the first and the path for the second.